The app-store test that ends a runtime for good, by taking away its bridge lease, is flaky on loaded machines. Its bare file removal can be undone by a lease renewal that is already in flight. The test should reliably take the lease away, the way another holder would.

Right now the test in AppStoreRuntimeStateFixedPortTest deletes active-runtime.json under bridgeIntegrationRoot with fs::remove, then waits for the store to show stopped. The supervisor renews that lease by reading it and renaming a fresh copy into place. A removal that lands between the read and the rename is simply written back, so the supervisor never sees the loss. On a busy machine each renewal waits on its fsync, so that window is wide and the test times out.

The supervisor tests have the same pattern, and a shared helper, takeLeaseAway, is being added next to them in the runtime supervisor test support. It releases the lease by its token through ActiveRuntimeLeaseStore, under the claim lock, and keeps retrying until the file is gone. I'll include that support header here and use the helper too, asserting that it succeeds so a failed takeover is reported plainly and not as a later timeout. The test should still pin down that the state ends at stopped, with the takeover notice, and with no restart in progress.